Today a form only stays at a readable, centred width on wide windows if its screen builds its own centring wrapper, as the sign-in screen does with its own column and width limit. Other forms stretch across the whole window, and only the body is limited; the bottom area with its buttons is not. Pressing Enter in a form's last field does nothing, so keyboard users have to reach for the mouse. Snack bars can also cover the form's main button. Every form screen should get a centred readable column for its body and bottom area, with the bar still spanning the window. Enter in the last field should press the main button unless that button is disabled, and snack bars should keep clear of it.

The screen frame wraps each part in a holder widget through a small `withMargins` helper. The holder is a vertical column with the part's margins and nothing more, so the body and the bottom area always take the full width. The sign-in screen gets a centred form by building its own horizontal row with a column capped at 460 pixels inside the body. That cap never reaches the bottom area, and every other form would need to copy it. I want the frame to own this. I'll replace the helper with a member, `framed`, which puts the part in a named column inside a horizontal row that carries the margins. Then a capped column gets the same room on both sides. I'll keep a list of these columns so that `setContentWidth` can be called before or after the parts are added and still apply to all of them. `framed` re-applies the current width to each new column, and the bar is not wrapped, so it stays full width.

For the main button, I'll store it in a QPointer so that a deleted button does nothing. `pressMainButton` calls click(), and Qt ignores clicks on disabled buttons, which gives the "disabled does nothing" rule for free. `pressMainButtonOnEnter` is a template that connects to any field type with a `submitted` signal. On sign-in, the password field is wired up, and so is the platform code field when it is created. Both the bottom area and the main button get registered with `SnackBarHost::keepClear`.

One existing test breaks: it clicks in the body's margin using the body's parent, which is now the column, so it has to go up one more level. New tests should check centring and width, min(460, width − 32), at several window widths, whether the width rule is set before or after the parts, and the switch back to full width. They should also check that Enter in the last field presses the button only while it is enabled.